Custom sorting in the grid only ever runs a stable sort over the row comparison, so host code cannot supply its own row order. Hosts need to decide the order of a sorted range themselves, and the grid must still reorder rows and keep selections and persistent indexes correct.

Today `reorderRows` moves the rows named by `order` out into a temporary vector, then moves each one back into `m_rows[first + i]`, so every row in the range is moved twice. Once a host-supplied order can reach this function, I want the rebuild to be simple: every row leaves its old slot exactly once and lands in its new place. So I build a complete new vector. It takes the rows before `first`, then the rows in `order`, then the rows after the range, and I swap it into `m_rows`. Rows outside the range are now moved too. That costs one move per row, and I accept it for the clearer one-pass structure.

`newIndexOf` is still filled the same way, so the persistent-index remapping that follows does not change. The range can start at 0 or run to the last row, and both must work. Because `reorderRows` trusts `order`, FlexGrid has to check the hook's result first. It must have the right size, each row once, and nothing outside the range, and it throws `ErrSubscript` otherwise. A test should sort with a hook and check the resulting row order, the rows outside the range, and the remapped persistent indexes. It should also check that a bad order raises the subscript error.